The help window's search for the read-me converts file paths to and from bytes in its own way. On Windows, a program folder or read-me name with characters outside the ANSI code page should still be found. Every file path should use one conversion.

Today `findReadme` turns the application directory and `m_fileName` into bytes with `QFile::encodeName` and passes them to `readmeCandidates` as `std::string`. It turns each candidate back with `QFile::decodeName` before `fileExists`. Other windows, such as the CSV export, repeat the same encoding inline. So the byte form of a path is decided separately at each call site. The plain C++ readers and writers need one agreed form: the system's file-name bytes on Linux, and on Windows bytes that reach the wide-character calls without losing a character. I am moving this into a pair of helpers in TextCodec, `filePathBytes` and `fromFilePathBytes`, so there is one place to decide it.

I won't reuse `encodeLocalText`, even though the header suggests it. That is text for settings and batch files, which is the ANSI code page on Windows. It would drop characters in paths and must stay a separate conversion. With the helpers in place, this file no longer needs QFile.

The round trip has to be exact, so that a candidate built from a folder with non-ASCII characters decodes to a path that `fileExists` can find. A test should pin down that such a path comes back unchanged through the pair. Whether `QFile::encodeName` itself yields UTF-8 on Windows is probably worth a look, since the helpers currently rely on it.